The test fixtures each carry their own private copies of the helpers that pick a combo box entry and type into a line edit. The copies have already drifted, since one sets focus first and one does not. There should be a single shared version so the fixtures stop diverging.

Today the Engineer fixture defines static Choose and Type helpers. Choose finds the exact text, asserts the index is non-negative, sets it and emits activated. Type selects all, sends Backspace, types the new text and emits editingFinished. The Editors fixture has near-identical copies, except its Type calls setFocus before selectAll. Two hand-kept copies that differ by one line are the problem. I'll move both helpers into a shared form_input header under config/ui/tests. The shared Type takes a flag for focusing, so Editors can keep its focus behaviour through a thin wrapper while Engineer uses the default. I'd rather do that than make focus unconditional, because that would quietly change Engineer's behaviour.

Here I only need the include and using-declarations for Choose and Type in place of the static members. Call sites stay unchanged. The shared Choose keeps the ASSERT_GE, and since it's a void function the assert still works. The existing Engineer and Editors tests should pass unchanged, which shows the behaviour moved intact.